When the user picks another content file with the file dialog, the running instance does not load it. The choice is only written to the user settings, and it takes effect in the next instance. The wanted behaviour is that the chosen file loads into the instance that is playing, while the host keeps rendering. The audio thread must never allocate during the switch, and this must hold even when host parameter writes happen around it. A realtime test should guard this, next to the existing one-minute no-allocation test.

Today locateBlobFile opens an asynchronous chooser, and the answer only goes to the settings for the next start. I am making a chosen file load straight into the running instance through loadContentFile. The header states the design. A whole new engine is built on the message thread, including its content, instrument, resident sample data and prepared audio. The audio thread swaps to it at the start of its next block. The old engine is destroyed on the message thread once no thread is inside it. The processor will hold retiredEngines and a liveEngine pointer for this. The alternative is to reload content inside the existing engine, but that would let the audio thread see half-built state or free memory mid-block. That is why I am not doing it.

The property I most need to pin down is that the audio thread allocates nothing at any point. That covers the block that first takes the new engine, every block after it, and parameter writes from the host. Some of those writes may land on the old engine and some on the new one while the swap is in flight. The test therefore runs a real audio thread. Each block carries a note-on at a varying offset with a varying velocity, plus a note-off. Each block also sets every DSP parameter to a changing value, and the counting scope wraps both the parameter writes and processBlock.

The main thread loads the two fixture kits in turn, six times in all. After each load it waits until at least ten blocks have run since the load began, so that each new engine really renders. A failed load stops the test and prints why. The total allocation count must stay zero. A short sleep between blocks leaves room for the message-thread work to interleave with the audio thread.